When someone presses OK on the eating-behaviour questionnaire with items still blank, the form is accepted without any notice, and every unanswered item quietly counts as zero. For the restrained, emotional and external scales this can drag the mean down without the person ever realising that a row was skipped. What I want is for OK on an incomplete form to stop and ask first. The user should be able to go back and finish the form, or say to accept it anyway. Accepting anyway must give the same score as today, with the mean still divided by all of the scale's items.

Right now the Dialog class, the one form that serves all three eating-behaviour scales, takes OK unconditionally. Its header says so: OK is always available, an incomplete form is accepted, and unanswered items count zero. itemCount() returns the number of items the chosen scale shows, and that is what the mean divides by. So a half-filled form gives a valid-looking but lower score. The other questionnaire dialogs, such as Dialog_mps, are not part of this request.

I'll override accept() in Dialog. It collects the unanswered shown items, numbered from 1 for the user, through a new unansweredItems() built on the answer model's unansweredRows(). If that list is non-empty it puts the question to the user, and it only calls QDialog::accept() when the form is complete or the user chooses to accept anyway. Putting this in accept() means every path to acceptance is covered, not just the OK button's click handler. I'll keep the question itself in a small helper so the dialog stays thin. I won't disable OK on an incomplete form, because some answers are deliberately left blank and the zero-counting score has to stay reachable. The scoring code itself doesn't change.

The launcher tests drive modals through a helper that currently just clicks OK, so it will now stall on an incomplete eating form. In launch() I'll check for a Dialog with unanswered items whenever the ending is Ok. In that case I'll register an onNextModal handler that records whether the next modal is a QMessageBox and clicks its "Accept anyway" button. The result goes in a new askedAboutUnanswered field on Launch. Cancel, Escape and window-close endings don't go through accept(), so they shouldn't ask.

The test should pin down two things. First, the question appears exactly when the class is Dialog and fewer answers were given than the scale's item count: 13 for the emotional scale and 10 otherwise. The MPS cases must never ask. Second, the score after "Accept anyway" still divides by all items. A new row for the restrained scale answers five of ten items with 3 and leaves the rest blank, and expects "2.00" rather than a mean over only the answered items. The existing "nothing ticked" external row now also goes through the question and should still give "0.00".